The D3 game already has a test that plays a round on the shipped level content from the dist directory and checks that the log carries no error line. D2 has no such test. Its tests run only on hand-built fixtures, so a broken or mismatched file in the shipped "levels002" set would go unnoticed. I want a D2 test that plays one whole round of level 1 on the real shipped content. The round should include a wrong answer and a timeout. The test should confirm that the round finishes with no error line logged, like the D3 check does.

The D3 shipped-content test does its own setup. It checks that levels003/levels01.dbf exists, symlinks every dist entry into the program folder, and copies levels003 into the data directory. It then looks for a fixed list of German error fragments in the log ("Fehler", "nicht geladen", "fehlt" and so on). Copying all of that into a D2 test would give two drifting versions of the same setup and the same error list. Instead I'll use a shared helper that both suites call: UseShippedContent(run, dist, levelDir) for the setup, and ErrorLinesIn(log) returning the offending lines as a vector. Comparing that vector to an empty one makes a failure print the actual lines, where the old loop only printed the matched fragment. The D3 test should switch to these helpers so both stay in step. The helper's exact check for content being present, and its error patterns, still need a look when I write it.

The D2 test uses GameRun with D2_GAMEHELPER in a ScratchDir, the same setup as the existing D2 tests in this file. The script goes to the menu and starts "Anna" at level 1. It answers ten words as right, wrong, right, timeout, then right for the rest, and presses and releases start. Later it takes state, presses escape, and quits with f10. The test waits until 150000 before reading state, which leaves room for the timeout word to run out.

On exit code 0, the test should pin down these points. The startgame report is "1". answer_10_shown is present, meaning a whole round played. end_phase is "20", meaning the next round is waiting. The log shows 80-pixel cells ("chs_xs=80 chs_ys=80"), a "richtig", a "falsch" and a "Timeout" line. The log has no error lines. On a non-zero exit, the test reports the tail of the run before the assert, so the failure can be diagnosed.